The class that holds the current filter, its request, engine, preferences and dialogs is still called a "filter workspace". That name no longer describes its role as the state of one design session, and it reads badly beside the export and CLI code that uses it. It should be renamed throughout so that the code says what the object is. Behaviour must not change.

The CLI report code in this file takes a FilterWorkspace& in FilterReportJson and MeasureInWords and includes workspace/filter_workspace.h. The same type runs through the main window presenter, the export session and dialog, JudgeExport, the design command, the fuzz harness and many test fixtures. I am renaming the class to DesignSession and its header to workspace/design_session.h. I am not adding an alias for the old name, because a half-renamed codebase would keep both names alive. That means every include, forward declaration and parameter has to move together, including the forward declaration in this file's own header.

Only the type name changes. Member access such as ws.Current(), ws.FilterTitle, m_current, m_engine and m_prefs stays as it is, so function bodies should need edits only where they declare a variable of the type. I will leave the parameter name ws alone to keep the change small. No new test is needed. The existing tests, which now build a DesignSession, have to compile and pass unchanged. A final search for the old identifier and header name should find nothing left.